When the history file's folder is missing and cannot be created, for example on a read-only file system, taking the recording lock fails with "cannot open …/history.plist.recording: No such file or directory". That blames the lock file. The user should instead be told which folder could not be created and the system's reason, since the folder is the thing they can fix.

Today `RecordingLock::acquire` calls `create_directories` on the history file's parent and throws away its error code. It then opens the `.recording` file. If that open fails, it checks whether another process holds the lock, and if not it reports `cannotOpen` with the lock path and the open's errno. When the folder could not be made, that errno is ENOENT. The message then names a file the user never asked for, and the real reason, such as EROFS, is lost.

I'll keep the folder's error code and add a `cannotCreateFolder` code to `RecordingLockError`. It carries the folder as `path` and the create error as `error`, and `description()` renders it as "cannot create <folder>: <reason>". I only report it when the folder creation failed and the open failed with no_such_file_or_directory, after the heldElsewhere check. I don't fail as soon as `create_directories` reports an error, because a lock file might still open despite that error, and the holder check should still run. The field comments need updating.

Tests should cover the new description text in the per-code cases. They should also cover a read-only mount where a subfolder cannot be made. The `/proc/self/nonexistent` case now expects `cannotCreateFolder` with that folder as the path.